When a folder has a default ACL, files this program saves there do not get the ACL and permissions that a shell's ">" would give a new file. Replacing an existing file there can also leave it with the folder's default ACL, which it never had. New files should follow the folder's defaults the way a shell-created file does. Replaced files should keep exactly their own ACL.

Today TemporaryFile::create always opens the temporary with mode 0600. save_new then calls fchmod with new_file_mode() to set the permissions afterwards. An explicit chmod is not what the kernel does for a fresh open. With a default ACL on the folder, the mask and inherited entries come from the mode passed to open, and a later fchmod rewrites the mask. So the result does not match a shell-made file. The way to match it is to pass 0666 at creation and drop the fchmod, letting the umask or the default ACL decide. I will give create a mode parameter that defaults to 0600, so the replacement path and any other caller keep their private temporary. The second open in save_file should also pass 0666 rather than new_file_mode(). Whether new_file_mode still has other users needs a look.

A replacement temporary also inherits the folder's default ACL. copy_attributes needs to remove system.posix_acl_access from it when the original has none, and tolerate ENODATA and ENOTSUP. A test should set a default ACL with setfacl and skip if that fails. It should check that a newly saved file's ACL and st_mode match those of a file made by ofstream, and that a replaced file's ACL stays as it was.